When only one answer would be deleted, the confirmation dialogs for clearing a child's answers and for clearing answers before a date say "Verranno cancellate 1 risposta". That is bad Italian: the verb stays plural even though the noun is singular. The teacher should see a correct sentence in both the singular and the plural case.

Both confirmations, in cancellaRisposteBambino and cancellaPrimaDi, hard-code "Verranno cancellate" in the template. They then fill in the count with Quante(n, "risposta", "risposte"). Quante only picks the noun form by whether n == 1, so the plural verb and participle sit in front of "1 risposta". Giving Quante a singular/plural verb would not help, because the verb comes before the number and Quante puts the number first. So I'll write a small helper beside Quante that returns the whole clause: "Verrà cancellata 1 risposta" when n == 1, and "Verranno cancellate %1 risposte" otherwise. Each template then keeps only "%2" plus its own trailing text.

The helper's output starts with a capital letter, and it follows the blank line in both messages, so capitalisation stays right. Any n other than 1, including 0, takes the plural form. Whether a zero count even reaches the dialog depends on the early returns before it. A test should check the exact wording for n == 1 and n == 2, and that both dialogs keep their remaining text after the count.